Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls don't follow the usual column-limit layout. This makes formatter-driven diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In QuantizationWindow, the include block lists QVBoxLayout between QHBoxLayout and QIntValidator, which breaks alphabetical order. The call to QFileDialog::getSaveFileName in saveTableToFile is wrapped in a layout the formatter doesn't produce. The same drift shows up elsewhere. ToolWindow and BatchWindow have setHtml calls that overrun the line limit and includes in the wrong order. MainWindow, the picture-format filter and the settings store have wraps that either fit on fewer lines or break in a different place. The likely cause is that these edits were made by hand and never run through the formatter.

Rather than adjusting lines one by one, I'll run the project's formatter over the affected files. That way the result matches what future runs produce and doesn't drift again. I'll move QVBoxLayout after QPushButton and let the save-dialog call break after the assignment, with its arguments aligned. The file filter and the &selected out-parameter stay exactly as they are. Nothing behavioural should change. The only check needed is that the build still succeeds and a second formatter pass leaves no differences.